Reading date fields is slow on the most common input, a plain eight-digit YYYYMMDD value, because every value takes the general path. That case should be read faster, while every input, including blank, zero-filled, malformed and wrong-length values, keeps exactly the status and date it gets today.

Today `DateValue` first scans the whole raw text to decide whether it is empty, meaning only pad characters or '0'. Only after that scan does it do the general parsing. Almost every stored date is exactly eight ASCII digits, so I want a path that reads that shape in a single loop. When the text is eight characters long and every one is a digit, I build the year, month and day directly. All three zero gives `Empty`, matching the existing "00000000" case. Otherwise `rtl::IsValidDate` decides between `Invalid` and encoding the date with `rtl::EncodeDate`. Any other length, or any non-digit such as a blank or a NUL, falls through to the existing code unchanged. I choose this over rewriting the general path because the general path still has to handle padding and mixed input.

Tests should pin the edges of the eight-digit path: "00010101" and "99991231" read as Ok; "00000101" (year 0) and "20020000" are Invalid. Inputs that bypass the new path should keep their current results: "   0   0" stays Empty, and the seven-character "2002010" and nine-character "200201011" stay Invalid. Because the fast path depends on `EncodeDate` and `IsValidDate` across the whole calendar, the date tests should also check that every day from year 1 to year 9999 encodes to the day after the one before it.